When a DVR drops a running live session, the viewer just goes idle. The title goes back to "Network Viewer", the Local tab comes back, and the user has to reconnect by hand. For a viewer left unattended on a monitor, that means blank panes until someone notices. I want a session that was lost after it logged in to be restored on its own, with waits that grow between attempts and a visible countdown on the panes. A refused login or a user's disconnect must never be retried. The Connect button should also be able to cancel a connect attempt that is still waiting on a silent address.

Today `ConnectTo` refuses to run while `connecting_` is set. Otherwise it stops the old connector thread, calls `BeginConnect`, clears the panes and disables the Connect button. A thread then opens the connection and queues `OnConnectOpened`, which either shows `kConnectFailed` or calls `CompleteConnect`. When `OnSessionChanged(false, …)` arrives after a drop, the window resets the title, re-adds the Local tab, stops recording, darkens the lights and re-enables Connect only on the live tab. Nothing remembers what was connected, so nothing can try again. Because the button is disabled during the attempt, a silent address can only be waited out.

I'll split `ConnectTo` in two. The user-facing part records `lastSettings_` with `retry` false, resets `everLoggedIn_` and `backoff_`, and stops any pending reconnect. It then calls a new `StartConnect(settings, clearPanes)` that returns whether an attempt began. A reconnect can then reuse `StartConnect` without clearing the panes, so the last pictures stay up while the countdown runs. During any attempt the button stays enabled and shows the Disconnect state via `UpdateConnectButton(true)`. The test checks this through its tooltip, "Disconnect to DVR". Pressing it sets `cancelRequested_`. `OnConnectOpened` checks that flag first: it abandons a connection that opened anyway, restores the button and reports nothing. It must clear the flag so the next attempt isn't swallowed.

I won't retry from the session layer. That decision belongs to the window. It needs `Session().LastEnd()` to tell a lost session from a user disconnect or a refused login. It also needs to know whether this connect ever logged in, because a first connect that never got in should just fail loudly as before. So the rule in `OnSessionChanged` is that a `SessionEnd::Lost` end starts `ScheduleReconnect` when `everLoggedIn_` is set or a repair is already in progress. Any other end switches `repair_` off. A failed open or a failed `CompleteConnect` during `Repair::Trying` quietly schedules the next attempt instead of popping a warning. A successful login resets `repair_` and the backoff. `ApplyChannelCount` gets split so `EnableDivisionButtons` can run alone, probably so that `ShowViewAfterLogin` can keep the user's division after a restored session rather than resetting it.

Several other places need adjusting. The Local tab comes back only when no repair is pending. The Connect button is enabled while reconnecting even on other tabs, and it shows Disconnect then. Setting is disabled during repair. `DisconnectFromButton` calls `StopReconnecting` so a user disconnect ends the loop. `OnConnectButton` treats a press during repair as a disconnect. A cancel during repair both cancels the open and disconnects. A new single-shot `reconnectTimer_` drives `TryReconnect`. A 250 ms `signalTimer_` drives `UpdatePaneSignals`, which feeds the panes' "NO SIGNAL" / "RECONNECTING IN n s" text. The `requestSingleView` hook routes through `ChannelChosen(channel, true)`. Both timers stop in the destructor before `StopConnector`.

Edge cases to watch. A cancel can race with an open that has already succeeded, which is why `AbandonConnection` is called when `ok` is true. A refused login during repair must end repair, and that relies on `LastEnd` not reporting `Lost` for it. `BeginConnect` refusing means `StartConnect` returns false, and `TryReconnect` probably has to reschedule in that case. The remaining repair logic lives in MainDlgRepair.cpp.

Tests should pin down that a refused login stays idle and is not retried: after a pause, `Reconnecting()` is false and the DVR logged one refusal. A connect to a silent address should fail with one "Connection failed!" and no repair. Clicking Connect during a waiting attempt should cancel it without a second message and put the tooltip back to "Connect to DVR". A following real connect should then log in, proving the cancel didn't linger. A separate test should drop a logged-in session and check that it comes back by itself.